When a texture-list run is started under nohup, it does not keep ignoring hang-ups. The run installs its own clean-up response to SIGHUP, along with the other terminating signals, and that replaces the "ignore" it was started with. A terminal closing while the run waits for another run's lock on texture.lst therefore ends it, and the list is never updated. A run whose caller asked it to ignore a signal should keep ignoring that signal, wait out the lock, add its textures and leave only the expected files behind. This needs a test.

Today the run sets a handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT. That handler deletes the pending temporary file, and the list if this run created it, then re-raises the signal with the default action. It is installed without checking what the signal's disposition was when the program started. Under nohup, SIGHUP arrives already set to ignore, and the run quietly overrides that, so a hang-up kills it. The riskiest moment is while it is blocked in flock on texture.lst waiting for another run: a pending SIGHUP interrupts the wait, and the run dies instead of finishing. The clean-up bookkeeping is moving into a shared pending-files module, and the list code now goes through mark_pending. That module is where I want the rule to live: a signal that was ignored at startup stays ignored, and only the others get the clean-up handler. Clearing the handler at wait time, or special-casing nohup, would miss other callers that ignore signals on purpose. Respecting the inherited disposition is what other well-behaved tools do.

The test has to catch the run while it is actually waiting, not just start it with SIGHUP ignored. I hold an exclusive flock on texture.lst, start the program through /usr/bin/nohup with the list and insert options (-s and -i), and poll /proc/locks for an entry with a "->" waiter on the list's inode. A small parser compares the MAJ:MIN:INODE field by its inode suffix and returns the waiter's pid. nohup execs the program, so that pid is the run itself. I send SIGHUP while it is still blocked, so the signal is pending before I release the lock, and then unlock. Polling stops after 3000 tries at 10 ms each, and the test records a failure if no waiter ever appears rather than hanging. If nohup is missing, the test skips.

The test then checks four things. The run was not ended by a signal. It completed normally. The list holds the old contents plus the new texture. The folder contains only in.flt and texture.lst, so no temporary file is left. That last check matters because a half-fixed version would leave stray files.

I also need to make sure the signal-blocking section around recording the pending files still behaves correctly for an ignored signal that was delivered while blocked. It should simply be dropped when the mask is restored. The other signals should keep their clean-up behaviour, so the existing test that kills a run and expects nothing left behind should keep passing.